Three things around project assets need fixing. The command-line renderer reads a project without first dealing with what an interrupted save left behind, so it can render the wrong pictures. It should follow the same rules as opening the project in the window, and refuse when a save is still unfinished. Recovery should never remove a ".staging-..." folder unless it can show the folder came from a save, because it might be the user's. Finally, turning a photo re-encodes it, which loses quality, metadata and its colour profile. JPEGs should turn without loss.

Right now recover_interrupted_saves skips only staging folders of saves still running in other processes. Any other folder starting with ".staging-" is treated as a dead save and finished or dropped. A user's folder that happens to have that name could therefore be deleted. I'll only touch a folder I can prove belongs to a save. It must be a real directory, not a symlink. Its name must carry a process id, or it must hold a save's journal. It must contain nothing except what a save writes: "temp_" files, the journal or their ".part-" files, and a "replaced" folder holding only plain files. Anything else is left alone. This rule goes in the header comment, because callers rely on it.

The command-line renderer calls read_project_document directly and never runs recovery. If a save wrote its project file but its asset renames never happened, the document points at files that may still hold older pictures. I'm adding a reader that runs recover_interrupted_saves first. It throws ProjectFileError if a save whose project file was written still isn't in place, whether because another process is running it or because it couldn't be finished here. Refusing is better than rendering the wrong stills. The header has to include project_file.h for ProjectDocument. The file hashing in recovery should probably go through read_project_bytes, so a non-regular file there is refused rather than blocking the read.

turn_image_file currently decodes the upright picture and writes it out again without an orientation tag, so every JPEG turn costs a generation of loss. I could re-encode at high quality, but setting the EXIF orientation tag is lossless: the picture data and the other metadata stay byte for byte the same. For PNGs, and for JPEGs whose EXIF can't be rewritten, I'll fall back to decoding and re-encoding. PNG stays lossless. JPEG is written at quality 95, or the source's own quality if that is higher, and the colour profile is kept. Tests should use detailed pictures, EXIF blocks in both byte orders with a Make value stored outside its entry, and a Display P3 profile. They should check that the original bytes survive, the right tag is set, and the profile carries over.